The test sources for the send command, and the code around them, do not follow one consistent layout. Some lines run well past the column limit. String concatenations are wrapped by hand in different ways. Case labels and constructor initializer lists are indented differently from file to file. This makes diffs noisy and reviews harder, and an automated format check would reject these files.

I want these files laid out the way the project's formatter produces them, so that running the formatter changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The send-command test file, which drives sendwerk-senden through a headless office, has several lines too long for the column limit. The `EXPECT_TRUE(run.err.startsWith(...)) << what << ...` line is one. So is the `state += QString::fromLatin1(QCryptographicHash::hash(...).toHex())` line in the tree snapshot, and the whitelist-missing `run.out.contains(...)` check. Other long expressions were wrapped by hand. In `clientScript`, for example, `root.toUtf8()` sits between two literals on one line. The big dry-run expectation aligns its continuation lines with odd indentation. Neither matches what the formatter would choose. The same drift shows up in the dry-run source, where case labels sit flush with the switch and the constructor packs several initializers onto one line. It also shows up in the start-up and settings tests.

The cause is simply that nobody ran the formatter consistently. The code is correct, and only its layout differs. So the fix is to run the formatter and accept its output, not to hand-edit individual lines. Hand edits would drift again at the next change. A formatter-clean tree keeps future diffs to the lines that actually matter.

The formatter's choices follow from that. When a `+` chain does not fit, it breaks the chain after `+` operators. That is why `root.toUtf8()` and `QRegularExpression::escape(c)` get lines of their own. Overlong `EXPECT_*` calls break after the opening parenthesis or after an argument's comma, and the streamed `<<` message moves to a continuation line. The test table entry "one failed" gets packed more tightly, since the lambda and the exit code 4 now fit on the first line. In the other source, the constructor initializers go one per line and the `case` labels are indented inside the switch. A shorter `NoAddress` return collapses back onto its label.

The main edge case is that reformatting must not change any string. The expected outputs depend on adjacent string literals being concatenated by the compiler, on exact backslash escaping such as `C:\\BUERO\\CMail`, and on the German texts with umlauts and arrows. The formatter only moves whitespace between tokens, so those literals stay byte-for-byte the same. I still want to read the dry-run block carefully. Every `+ call +` and every literal must stay in the same order, because that expectation is the largest and easiest to get wrong. The regular expression in the list test is another spot to check, since its escaped parentheses and backslashes must survive unchanged.

Other files get the same treatment: the dry-run implementation, the outbox pane test, the start-up tests and the settings tests. Doing them together probably avoids a mixed state where some files are clean and others are not. Whether anything else in the project still deviates needs a look. The simplest way to find out is to run the formatter in check mode over all sources.

For verification, no new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. That includes the exit-status table and the refusal cases, the dry-run text and the whitelist warning, the folder listing regex, and the missing-server message. A format check in dry-run mode should then report nothing for these files. That is the property worth keeping pinned, so the layout does not drift again.